When a media file is opened for a convert or join job, and another file is renamed over that path (or the path is deleted) before Start runs, the job reads whatever now sits at the path, not the clip that was opened and probed. Jobs should always read the file that was opened, whatever later happens to its name.

Today InputFile::open checks the path with stat to refuse FIFOs and devices, then hands the path to FFmpeg through openStreams. Any later reopening, such as when Start builds its readers, resolves the name again. A rename between SetInputMedia or AddMediaClip and Start therefore silently swaps the content. I want to open a descriptor once, confirm with fstat that it is a regular file, keep it in m_file, and have every read go through it. I still stat the path before opening, because opening a FIFO would block. I use O_NONBLOCK on the open as a second guard. I could keep handing FFmpeg a path such as /proc/self/fd, but that depends on the platform. Instead I give FFmpeg a custom AVIOContext whose callbacks pread and fstat that descriptor, and whose read callback checks the stop flag through a pointer to m_stop.

The reader has to outlive the format context, and its buffer and opaque position need freeing with it. That calls for a deleter and a destructor that tears things down in order: the context first, then the reader, then close. The test should rename a different fixture over the input after creation, for copy, encode and join. It should check that the output has the original's width and frame indices.